The test helpers that run a Python script through the shell and collect its output each carry their own copy of the same read-and-check loop. Running a command and failing the test when it exits nonzero should live in one place, so the copies cannot drift apart.

DecodedTexts builds a python3 command and then opens it with popen. It reads the pipe in 4096-byte chunks into a string and expects pclose to return zero, streaming the output into the failure message. WorkbookCells in the shared test header does exactly the same thing. The two copies differ only in the command they build, so each new script-backed helper would likely copy the loop a third time.

I'll move the loop, unchanged, into the km::test header as a small inline function that returns what the command printed. A failed pclose still raises a nonfatal EXPECT failure. WorkbookCells will return it directly, and DecodedTexts will store it in a const string before splitting on NUL bytes. The behaviour stays the same as today: if popen itself fails, the result is an empty string and no assertion fires. Byte-exact reads still matter, because DecodedTexts depends on embedded '\0' separators, and std::string::append keeps them. The existing tests that call both helpers should pass without edits.